The usage text in the tvtool tree command is declared in a layout that differs from how the rest of the code is formatted. This is a pure formatting cleanup: the help text the tool prints must stay byte-for-byte identical, and the code should read consistently.

TreeCommand declares its usage string with the initializer on the line after `const char* usage =`, each literal indented one level. The neighbouring files get similar whitespace-only touches in this pass: a stray blank line, and a comment rewrapped to fit the line width. So this looks like bringing the file in line with the project's formatter style rather than any behaviour change. I am putting the first literal on the same line as the declaration and aligning the continuation literals under it. Adjacent string literals concatenate the same way either way.

The one risk is changing the text itself. Each literal has to keep its exact contents, including the escaped `\\t` sequences and the trailing `\n`, so the output for `--help` and the usage printed on bad arguments stay identical. A test that runs `tvtool tree` with the help flag and compares the exact usage output would pin this down. WantsHelp and the return codes stay untouched.